The decode command cannot pick a DVD angle. Rip and extract accept an angle choice, "All" or angles 1 to 16, but decode rejects or ignores it and always decodes the default angle. Decode should accept the same angle option, refuse values outside that range with its usual error, and decode the angle the user asked for.

Right now defineOptions calls zembra::cli::addStreamOptions with false as its third argument. Probably that boolean controls whether the angle option is registered, so decode never offers it. decoderParams already checks the audio and subtitle choices against the title's counts through outsideList and refuses with refuseChoice. It never copies an angle into the input struct before resolveStreamIds and DecoderRipSource::openParams. I am assuming the flag name is --angle and the choice lands in c.angle, matching the existing field. That still needs a check against how rip and extract register it.

The fix is to pass true so the shared option helper registers the angle flag the same way rip and extract do, rather than writing a decode-only parser. The angle list is fixed at 17 entries, "All" plus angles 1 to 16, not counted from the title. So I validate with outsideList("--angle", c.angle, 17). That check runs only when no earlier problem was found, so the first error still wins. Once validation passes, I copy *c.angle into in.angle, and only when it is set, which leaves the default untouched otherwise. I still need to confirm that in.angle uses the same indexing that openParams expects, with 0 meaning "All". Tests should cover three things: an out-of-range value is refused with the decode message, a valid angle reaches the params, and omitting the flag keeps today's behaviour.